Parameter names in the movement calculations use cramped abbreviations like `initialMC` and `finalMC`. The codebase is moving toward spelled-out, consistently cased names elsewhere. `finalLength` should read the same way, in its declaration, its definition and the tests that exercise it. Behaviour stays unchanged.

`finalLength` takes `initialMC` and `finalMC`. It turns each into a fraction of green length via `shrinkageFromGreen` and `unchecked::fractionOfGreen`. It then computes the length with `unchecked::lengthAt` between `floatcheck::clear()` and `floatcheck::raise()`. The abbreviation "MC" sits awkwardly next to the wider cleanup: `initialEMC` is becoming `initialEmc`, and the UI state fields move to lowerCamelCase spelled-out names. So I'm renaming the two parameters to `initialMoisture` and `finalMoisture`. This is a pure rename, and the argument order and arithmetic stay exactly as they are.

The header comment and prototype need the same names so the documentation still matches. The test data columns and QFETCH names in `finalLength_data`/`finalLength` and `faults_data`/`faults` must be renamed in step, since QFETCH looks columns up by name. A mismatch there would fail at runtime, not at compile time. The existing expected lengths, changes and fault messages should keep passing unchanged. That is what shows nothing but naming moved.